Issue targets are untyped RefCounted pointers today. Every place that needs a name, a path, a backup or a gone-check has to guess the concrete type with dynamic_cast and its own kind switch, and a registry key could slip through as a disk path. The wanted outcome is that each target answers for itself and that an issue only ever acts on a target matching its kind. The issue tests need to build their targets the new way.

Right now ScanIssue holds a Ref<RefCounted>. ScanIssue::Name switches on kind and dynamic_casts to RegistryKey, RegistryValue or NamedItem to assemble the text. The delete code has its own DiskTarget helper, which has to rule out RegistryKey explicitly because a key is also a NamedItem, along with its own path and gone checks. The logic lives in several places and only stays consistent by care. I'm giving targets a common RepairTarget base with AsRegistryKey, AsRegistryValue, IsOnDisk, DisplayName, FullPath and IsGone. ScanIssue::MatchingTarget does the kind check in one place, and Name just asks the matching target for its DisplayName.

In this test file, the local FileTarget fake no longer derives from RefCounted and NamedItem. It derives from FileItem, constructed with "Old Tool.lnk" and "C:\\Desktop", so it counts as on disk. NameOf now takes a RepairTarget*. The tests should still pin down the mismatches: a key passed as a file issue and a file passed as a key issue must both give an empty name. They should also check that a key row omits the root.